The moment-footing screens (uniform and non-uniform soil stress) and the axial footing screen each carry their own copy of the same after-run handling: error messages, raising the RC thickness after a depth failure, emptying tables and restoring captions. The moment designs also hand a mutable state record back and forth with the screen, and a later bar pick reads whatever that record last held. The screens should show one behaviour for stopped runs, completed runs and bar picks. A bar pick should only ever show the design that actually completed, and nothing left over from an earlier run.

Right now `MomentFootingScreen::designRun` reads the ten inputs and passes them, together with `state_`, to `design_uniform_stress_footing` or `design_nonuniform_stress_footing`. It then switches on an enum outcome. On `InputError` it shows `kInputDataError` and resets. On `DepthFailure` it shows `kDepthUnsafe`, adds 5 to the tRC box and resets. On `Completed` it writes the plan, the shown projections, the checks and then `barChoice(0)`. `barChoice` depends on `state_.DesignValid` and on the `As`, `L`, `B`, `cover` and `tRC` that the core left in `state_`. `circularOption` clears that flag by hand. The axial screen has its own copy of this flow, including its own reset captions. The real trouble is that the state is hidden: whether a bar pick is valid depends on the core having written the right fields during the last run.

I am moving the core to return a variant: `InputError`, `DepthNotAdequate` (which carries the `C1` it reached) or `MomentFootingResult`. Nothing gets threaded back in. The screen then keeps only what it needs, an optional copy of the last completed result. `designRun` clears it first and stores the result only when the outcome holds one. That way a run that stops, at either the input check or the depth check, can never leave a stale design behind.

All the display work moves into a presenter that the moment and axial screens share. It gets the output frame, the sketch labels and the tRC line edit, since the depth-failure path still bumps that box. I considered a common base screen with virtual hooks, but the screens differ only in their inputs and which design they call. A presenter keeps the screen down to reading inputs and wiring signals, and the reset captions stop being copied per screen. Because the presenter is built in the member-initialiser list from `inputs_`, `outputs_` and `sketch_`, the header has to declare those members in that order, ahead of `presenter_`. I also need to check that the axial header follows the same order. `build_isolated_output_frame` now returns a frame whose `barBox` I connect to, instead of a bare `BarBox*`. `show_column_shape` no longer takes the screen. The input fields become `fcu` and `fy`.

For bar picks, `moment_bar_choice(result, position)` gives back an optional mesh. It is empty when the chosen bar gives a mesh that no label can show, and the screen takes an empty one without calling it when there is no design. In both cases I drop the stored design and ask the presenter to show the no-design captions, which mirrors what a stopped run leaves. Dropping it matters: otherwise a later pick could bring back numbers after the screen had already gone blank. A pick before any run takes the same path. Toggling the circular option clears the design and resets the outputs before the sketch shape changes.

One thing to check is that the presenter's reset after a stopped run still empties the PC and RC tables and the sketch labels `Label50` and `Label51`, as the old `reset_captions` did. The lighter no-design reset for a bar pick should leave the tables alone, as `isolated_result_captions` did before. The presenter has to keep that distinction. The old screen code also used `number_in` and `plain_number` for the +5 step, and the presenter should do the same.

Tests on the core should pin down the variant each worked footing returns. For completed runs they should check every printed field, including the bar counts per metre, over L and over B and the steel weight `W`. For runs that stop at the depth check they should check `C1`. `moment_bar_choice` needs cases for a valid position and for one that yields no showable mesh. On the screen side, a bar pick after a stopped run must restore the captions rather than print bars.